When a component registers with the trace facility and the "vask" row is missing from the debug table, the failure is not reported usefully and registration may not finish. It should print an assertion message to the remote console and still register the component normally.

Registering a component such as "Tlcdrv" looks up its own row and also the "vask" row, probably through a pointer like vaskCfgTbl. It then adds the new instance to the "vask" row as well. If that lookup returns null, the code probably dereferences it or stops, so the component's own row never gets its instance. I want a non-fatal, reported check. It should emit "Assertion failed: vaskCfgTbl != NULL "vask" entry not in debug table" on the trace output, after the usual "cpp/BTrace <n>" header. Then it should skip only the vask bookkeeping and carry on. A hard assert would kill the process for what is only a configuration slip.

The test simulates the missing row by renaming the "vask" entry's compCode, entering the driver, and then restoring the name. It checks that the message appears on the remote capture. It checks that the driver's row (10, 10) lists exactly the new instance. It also checks that the driver was not appended to the vask row.